The kill-recovery tests for a transformation of the drawing open in the CAD program only cover Dorvik's own walker and the library running inside cadhost. The CAD-side VBA macro route is not covered. If Dorvik dies while that macro is transforming the drawing, nobody checks what happens next. The saved and reopened drawing should refuse a different transformation with the message. A rerun of the same transformation should finish the rest by the walker. Each entity should be moved exactly once, the user's extended data should be kept, and nothing of the run should be left behind. The test needs the same cases for this route.

The kill test is parameterised by TKillCase. Its route is either "walker" or "inhost", and each case has a mark count at which Dorvik is killed and a refuse flag. Serve always starts cadhost with the "acad2018" profile. StartRun is static and passes only the platform, route, source and destination to cad-demo-run. That is enough for the two existing routes, but the macro route needs a program that runs VBA and a project file to load. The macro now writes its own record and a "Done" mark per entity, through the same layout the link reads, so there is something to recover from.

I choose the profile from the route. "vba" gets "bricscad-v20", which is the profile the new macro test starts. Every other route keeps "acad2018", so the existing walker and inhost cases behave as before. Serve calls GetParam(), so the profile can be looked up there through a small ProfileFor helper rather than threaded through every call. StartRun has to write a project file into the test directory through Path, and Path belongs to the fixture. So StartRun stops being static and always passes --vba-project pointing at a file holding "project". I pass the flag on every route and not only for vba; cad-demo-run probably ignores it on the others, but that needs a check. The runner also has to accept a "vba" route, which is outside this file and needs a look.

On this route each entity takes a single Done mark, written as the entity is written, so the kill points are counted in entities. I pick four moments. A kill at 5 marks followed by another transformation checks the refusal. A kill at the first entity checks the case where almost nothing is done. Kills at 30 and at 45 check points further into the walk. Each one exercises the case where some entities are marked done and the rest are untouched. The macro changes an entity only with all its points, so there is never a half-moved entity for the walker to meet.

The header comment now says that on this route the rerun finishes after the macro, by the walker. What the test must pin down is unchanged. The final drawing must equal the DXF transformer's output for the same file, with no entity moved twice. The user's extended data must be kept, and no record or DORVIK_RUN marks may remain. The refused case must report the message and leave the drawing untouched by the other transformation.